The status row at the bottom of the main window can get too narrow to read. When the window is small, or when a narrow panel width saved from an earlier small window is restored, the splitter squeezes the mode, layer, snap, font and other boxes far below their normal size, so their text is cut off. The mouse coordinate box is also too narrow for large or negative positions, especially with a unit suffix. Every status panel should keep at least its normal width, and the coordinate box should show a full position in either unit.

Right now `NewStatusPanel` takes two numbers: the width the panel is laid out at, passed to `SetPanelWidth`, and a separate `minWidth` passed to `setMinimumWidth`. Almost every caller gives a much smaller minimum than its width. The mode panel is 70 with a floor of 40. The layer panel is 160 with a floor of 40. The mouse panel is 100 with a floor of 20, and the command panel is 160 with a floor of 20. The panels sit in a `QSplitter`, so a narrow window, or a splitter state saved while the window was narrow, can push a panel down to that floor. At that size a combo box or label inside it cannot show its text. The yardage panel is the only exception: it already passes `yardWidth` for both values, and that is why it never clips.

I think the better fix is to drop the second parameter, not to raise each minimum separately. Once every panel's least width is its designed width, there is nothing a caller still needs to choose. Keeping the parameter would let the next panel someone adds slip back to a small floor. So `NewStatusPanel` will set the minimum from `width`, and each call passes only the width. The yardage call stops repeating `yardWidth`. A comment on the helper will say why the minimum equals the width, so nobody loosens it later to fit a small screen.

The mouse panel also needs a real width, because 100 is a guess. I'll measure it the same way yardage is measured. I'll take the horizontal advance of a worst-case coordinate string in each unit, " -99999.99, -99999.99 in " and the same with " cm ". I'll keep 100 as a lower bound, take the largest of the three with the initializer-list form of `std::max`, and add the same 8 pixels of slack the yardage box uses. The `QFontMetrics` will now come from `MouseText` rather than `YardText`, and the yardage width will reuse it. Both labels come from `NewStatusLabel`, so they probably share a font. I should confirm that before relying on it, or give yardage its own metrics if they differ. The include that provides the initializer-list overload of `std::max` also needs checking.

There is a cost to this. With every floor raised, the row's total minimum grows a lot, which raises the main window's minimum width. That is the intended trade, since text that cannot be read is worse than a wider minimum window, but I should check the window can still be laid out on a small screen. A saved splitter state with widths below the new minimums should be clamped up by the splitter when it is restored. I need to check how the stored widths are read back, and make sure `SetPanelWidth` or the restore code does not set a fixed width that gets around the minimum. The command panel keeps its frame and margin setup unchanged.

For edge cases, the coordinate string assumes values stay within five integer digits and two decimals in either sign. A position beyond that would still clip, and I accept that. The strings include a leading and trailing space to allow for padding around the text.

A test should create the form and check that each named panel's `minimumWidth()` equals the width it was built with. It should check that the mouse panel is at least as wide as both worst-case coordinate strings in its label's font, and that the yardage panel fits both of its strings. It should then shrink the window, or restore a splitter state with tiny sizes, and check that no panel ends up narrower than its minimum.